In the trigger editor, renaming a trigger in the tree refuses only a "|" in the new name. A trigger's name is also written bare wherever an action names that trigger as its target, for example "Run Trigger", so names with a comma, semicolon, colon, parenthesis or line break can break those references. The tree should refuse all of those characters and put the old name back. Because the window shows no message boxes, it should explain the refusal in a tooltip. Harmless characters such as "/" and an apostrophe must still be allowed.

Today triggerLabelEdited handles an edited trigger caption with a single check: if the text contains '|', it restores trigger->Caption and returns. The comment says the bar could form the record's field separator. That misses the other places a name ends up. An action that targets a trigger stores the name without quoting, so ',', ';', ':', '(' and ')' and a line break can all split or corrupt that parameter. The value picker in the entry dialogs already refuses a similar set for values. Its message now lists the characters as ", ; : | ( ) or a line break", so the two checks probably ought to share one definition instead of the tree growing its own list.

So I am routing the check through UnescapedText::Refusal with a TriggerName kind. It returns an optional message: empty means the name is accepted, otherwise it holds the reason. Using the shared helper keeps the tree and the trigger picker in step. The picker's own test expects "A trigger name must not contain any of , ; : | ( ) or a line break." when a name is typed freely. The tree window never shows message boxes, so after restoring the caption I show the reason with QToolTip::showText, placed at the bottom-left of the item's visual rect and mapped from the viewport to global coordinates. Folder renames keep their existing rules: no duplicate, no empty name, no slash. A '/' inside a trigger caption is still kept, and so is an apostrophe.

In the test I extend refusedLabelEdits_data with a tip column. Refused trigger names carry the expected message, and folder and accepted cases carry an empty string. The new rows cover a comma, colon, parenthesis and semicolon, plus an accepted apostrophe case. Before editing, the test hides any stale tip and waits until none is visible. Afterwards it checks that QToolTip::isVisible() matches whether a tip is expected, and compares QToolTip::text(). Showing a tip under the test platform prints "This plugin does not support raise()", so I ignore that warning only in rows that expect a tip. The stored record check stays the same, so a refused trigger keeps "A/one".

Older files may already hold names that the tree would now refuse, such as "Intro, part 2". The picker should still let the user choose such names from its list, while refusing them when typed. That is covered in the entry-dialog test, not here.